The test atlas builder only writes the small sample levels, whose tiles are each drawn and saved separately. Tests of large Trekbuddy levels, with thousands of tiles, need a way to lay out such a level quickly and without filling the disk. Tests also need realistic landscape tile images on their own.

At present the header offers WriteLevel, which renders and saves every tile of a Level, plus CalibrationText and SampleLevels. For a level of many thousand tiles, rendering and writing each JPEG is slow and costs disk space. I plan to save a few pictures once, inside the level folder, and fill "<levelFolder>/set" with hard links to them, used in turn. Each link is named t_<px>_<py>.<extension>, where the pixel offsets come from the first picture's size. That is cheaper than a file copy and keeps the naming a Trekbuddy reader expects. The link goes through ::link from unistd.h, so this probably needs a look on non-POSIX builds.

The function returns false if the set folder cannot be made, if the picture list is empty, if a picture fails to save, or if a link fails. A link fails when the tile already exists, so a second run into the same folder fails. For realistic content I also expose LandscapeTile, which wraps the existing Tile drawing for a level named "12". The header then needs QImage. Tests should check the tile count and names in set, that the links share content with the originals, and the false result for an empty list.